The raster-format test support keeps its own helper that turns a bitmap into RGBA rows. That duplicates the RGBA view the picture-reference helpers already provide. The tests should use a single way of viewing a picture as RGBA, so a decoding is always checked against one definition and the two cannot drift apart.

The support header for the PCX, DCX, TGA, PBM/PGM/PPM and WBMP tests declares RgbaOf. It walks the bitmap row by row through PixelRGBA and builds a four-channel TRefImage. The tests compare decodings against that image, with MaxRgbaDifference or on Pixels directly. The picture-reference helpers already expose RgbaPicture, which probably does the same job. Keeping both means two definitions of "the picture as RGBA" that can diverge, for example in how a missing alpha channel becomes 255. I would rather drop RgbaOf than keep it as a thin forwarder, because a forwarder still leaves two names for one idea.

So I delete RgbaOf from the header and the source file. The header comment stops listing "pictures as RGBA" among the views it adds and names the ImageMagick and netpbm runs instead. Every caller in the PCX, DCX, TGA and PxM tests switches to RgbaPicture. The core raster-format test file now has to include PictureReferences.h directly. No new test is needed. The existing exact-match assertions still have to pass.